The catalogue tests keep a private copy of a line-capturing spdlog sink, with its own mutex and its own trace-level logger, just to catch what the "TolCentral" logger writes. The shared test support already has the same capturing logger, but it always names its logger "capture", so it cannot take the place of TolCentral. The catalogue tests should capture TolCentral's output through the shared helper, so there is one capturing implementation to maintain. What the tests check should not change.

Right now CatalogueLog builds its own base_sink subclass that formats each message with the "%l %v" pattern and appends it to a string under the sink's mutex. It also makes a trace-level logger named "TolCentral", drops any earlier logger of that name and registers this one. It exposes text, contains, find and clear. CapturingLogger in the shared test helpers does almost all of this already: same pattern, trace level, and a lock around reads. What stops reuse is the hard-coded name "capture". spdlog::get finds a logger by the name it was created with, and TolCentral looks up "TolCentral", so a logger registered as "capture" would never receive its lines.

The smallest fix is to give CapturingLogger a name parameter, defaulting to "capture" so current callers keep working, and marked explicit. CatalogueLog then derives from it with the name "TolCentral". I could write a wrapper that holds a CapturingLogger as a member instead, but deriving passes on text, contains and clear for free, assuming the base offers them as the old class did. That needs a check before the duplicates go. The drop and register steps stay in CatalogueLog: the shared class only builds the logger, and registration under a global name belongs to this test. The destructor still drops "TolCentral". find is not part of the base, so it stays in CatalogueLog, built on text().

After this the file no longer needs the includes for memory, mutex and base_sink. It needs the test helpers header instead. The existing catalogue tests should keep passing unchanged. That proves the captured lines still come out as "level text" and that the registered name still matches the one TolCentral looks up.